Shopping.ini is read and written differently from the classic profile-string routines it was made for. A quoted value such as Name="Times" keeps its quotes, so the font face is wrong. A file saved with bare CR line ends, or with a UTF-8 byte-order mark, loses its first section or runs together as one line. Saving also fails outright in a folder where the user cannot create new files. Settings should read as the old routines read them, and should survive a round trip unchanged.

At present Parse splits only at '\n' and strips a trailing '\r' to record a CRLF end. A CR-only file therefore becomes a single line. A byte-order mark stays glued to the first header, so "[S]" is never found and would be written again. ValueOf trims the value but leaves the quotes on. I will split at the first CR or LF and treat "\r\n" as one end, so "\n\r" counts as two ends. Each line keeps its own end. I will also note a leading UTF-8 mark, skip it while parsing, and keep it for Text(). The header comment and the eol comment on Line need updating to match.

For values, I will drop one matching pair of single or double quotes after trimming. A lone quote, or quotes that do not match, stay as they are. Writing then needs the inverse step: any value that reading would alter, through edge blanks or enclosing quotes, gets wrapped in double quotes so it reads back exactly.

Saving goes through SaveBytesSafely with a direct-write fallback. The Save comment should say so.

Tests should pin down all of this:
- CR-only files, "\n\r", a BOM before a section, and each quote case.
- A new key takes the most common line end, a rewritten key keeps its own end, and the BOM is preserved.
- The default report font of Arial 10, probably now read correctly.